The benchmark suite times every run-length decoder, but nothing measures the encoders, and the encoders are being reworked for speed. I want each encoder timed on its own against a warm memcpy of the same plain scanlines. The summary report should judge each one against a target of four times that memcpy, and it should state what the MB figure counts for these cases.

The ratio reporter's Finalize prints a median table. It sets a verdict against the warm-memcpy target of 3.0 for the warm cases and against the fresh-block target for others. It has a per-bitmap figure for listing cases. The benchmark file is gaining encode/ cases, one per decoder case. Each encodes the decoded plain scanlines into a buffer filled before the loop, and each is timed beside a warm memcpy of the plain size. Without reporter support these rows would get no verdict against any target. The legend would also still say MB means BMP output or decoded scanlines, which is wrong for encoding, where the bytes counted are the plain scanlines coded.

I will add a separate constant, kEncoderMemcpyTarget at 4.0, and not reuse kWarmMemcpyTarget. Encoding does more work per byte than the decoders or warm extraction, and a separate constant states that goal plainly. The check keys on the "encode/" name prefix and requires memcpySeconds > 0, so a case with no memcpy baseline gets no verdict and no division by zero. It sits after the warm check and before the bitmaps branch, as the other verdicts do. The bitmaps branch still overrides any case that sets a bitmap count, which encode cases probably do not. The legend line gains a note about encode/. To test, run the suite and check that encode/ rows show an "x memcpy" verdict against 4 and that decode/ rows are unchanged.